When our RTF reader opens documents from LibreOffice, Chinese, Japanese and Korean text comes in at the wrong size and loses bold or italic. LibreOffice gives that text its own size and weight. East Asian runs should show the formatting the author set.

Right now the reader applies only the group's main character style to every run. Control words like \dbch, \loch, \hich, \afs, \ab and \ai are not in the word table, so they are dropped. LibreOffice marks East Asian text with \dbch and puts its real size and bold/italic on the associated properties. We therefore render that text with the Latin values. I'll track a double-byte flag plus associated size, bold and italic in GroupState. Size uses 0 for unset and the others use -1, so "not given" differs from "explicitly off". I'll also add a textStyle() helper that overlays those values only when doubleByte is set. startAppend() then uses it for both the run style and the paragraph mark.

\plain has to reset the new fields too. Reassigning a fresh GroupState does that neatly. It must keep alignment, unicodeSkip and destination, since \plain only resets character formatting. Tests should pin down several cases. \dbch with \afs/\ab should take the associated values, and \loch should return to the main style. The associated values should not apply without \dbch. \plain should clear them while the alignment stays as it was.